The scan test source doesn't match the project's formatting rules. The header for the code under test isn't the first include, and one expectation is wrapped oddly. The file should follow the formatter's include order and line wrapping so automated format checks pass and future diffs stay clean.

This test file includes "RecordingFormView.h" first, then "runtime/RuntimeError.h", then "scans/Scans.h", all in one block. The formatter's convention is probably to put the main header for the unit under test first, in its own group, so that header is checked to compile standalone. So I move "scans/Scans.h" to the top and separate it with a blank line. The other project includes and the gtest and standard includes keep their order. Separately, in KeepsTheBoxUntilItsFirstWrite, the EXPECT_EQ on view.log splits the Strings initializer across two lines. The formatter would rather break after the first argument and keep the whole initializer list on one line, since it fits.

Nothing here changes behaviour. The expected log entries stay identical, and so does every assertion. The only risk is the include move. If Scans.h relied on something that RecordingFormView.h or RuntimeError.h pulled in first, it would now fail to compile, and that would point to a real missing include in Scans.h. No new test is needed. Building and running the existing suite should show it all still passes.